Entry 1430 is wired to a banner-clearing stub, but callers expect it to return the framework's report block: a flag word followed by an 11-character working date that the report writer reads for its period heading. Provide that block, reset it with the app, and expose the app's identity fields to the rest of the code.

Right now FxBannerClear is an empty function that the header lists as entry 1430, and nothing hands out a report block. Code that asks 1430 for the block gets no usable pointer back. I'm going to keep one global FxReportBlock that starts zeroed, and have FxReportBlockGet return its address so callers can read and write the flags and date directly. The header's packed struct and its static_assert keep the layout at 15 bytes. resetApp has to zero the block along with gApp and gId, otherwise a date set in one test leaks into the next. FxBannerClear stays as its own call, now recorded as "banner cleared" so its effect can be observed. The 1430 label moves to the new function in the header.

I'm also adding accessors in fx (dataFolder, companyName, headingLine, appTitle) so other parts can read the identity held in gId without reaching into app internals. headingLine returns heading2 for line 2 and heading1 for any other value. Tests should check that FxReportBlockGet returns the same pointer on every call, that the block reads zero after resetApp, and that FxBannerClear records its line.